WRSCR21 takes the diffraction solution as a two-dimensional array whose second dimension packs the beta count and the symmetry count together (N by M·NSYMC). The solver's diffraction right-hand sides are three-dimensional. WRSCR21 should accept the diffraction array with heading and symmetry as separate indices, so callers can pass the solver arrays directly.

Right now WRSCR21 declares XD as Arr2<cplx>. The tests fill it as n by m·NSYMC, flattening the wave-heading index and the symmetry index into one. The run driver is being switched from the run:: work arrays to the solver's slv::RHSMOD and slv::RHSRAD, with RHSSRC passed for the source-strength write. The diffraction part of those probably carries heading and symmetry as separate dimensions. So the parameter type has to become Arr3<cplx> in both the declaration and the definition. Keeping the 2-D type would force a reshape or a copy at each call.

The record layout comes from p2f::scratch_layout. It should still address the same elements as long as Arr3 keeps column-major order, so that (n, m, k) lines up with (n, m + (k−1)·M). I still need to check that before relying on it. The p2f tests change in step: dif and difsrc become Arr3 filled as (n, m, NSYMC), and the single-period record test uses a 3×1×1 array. The written file has to come out byte-identical to before.